When the answers held fill their total, the server lets go of the longest-stalled download, even if nothing that wants room is waiting for it. It may also cut a client's own stalled downloads to make room for that same client's later request. A stranger's token-less request, which is refused at once and needs no room, should cut no one's downloads. An answer should give way only to a token-bearing request from another client.

Today connection_loop keeps one count, waiting_answers_, of requests waiting for answers to go out. If the held answer bytes reach limits_.most_answer_bytes and either that count is positive or answers_.waiting() is nonzero, it calls places::answer_to_let_go. That call knows only each answer's fd and when its client last acknowledged more. It cannot tell whose request is waiting. So a stranger's request feeds the count and can cost the owner's paused downloads their place. A client's own stalled answer can also be cut in favour of that same client's next request, which gains nothing.

I am replacing the count with answers_wanted_, a map keyed by client for requests with the token. Each answer handed to the policy will carry done->socket->key(). The wanting clients come from that map plus answer_room::waiting_clients(), and answer_to_let_go chooses only among answers of clients other than the waiter. Requests that are quick, such as refusals and greetings, never wait for room, so the quick policy takes a token flag. The test table should cover these cases: nobody waiting gives -1; only the client's own requests waiting gives -1; another client's stalled answer goes; with two waiters the longest stalled goes, whoever owns it. An integration test should check that a stranger cuts none of the owner's paused downloads.